When a selected image's file name, its folder, or the program folder contains text such as %PATH% or %=C:%, the command interpreter replaces it with the variable's value, even inside quotes. The converter then gets a different path from the one the user picked. A name like "a%PATH%b.iso" currently goes straight through. Such a line should be refused before anything starts, with a message naming the text that would be replaced. A lone percent sign, or an unknown name between two signs, should still work. The fuzz target for compressing must keep matching what the program does.

Today the fuzz target expects exactly one launch whenever the selection is an accepted image, a box is ticked and the answer is Yes. It builds the expected chdman or ziso.py line only inside the branch where a launch happened. Compress now checks the composed line before asking the user. If a known variable name sits between two percent signs, it shows a critical message and returns. That means any run in which the selection is an accepted image, a box is ticked, the answer is Yes and the fuzzer's directory, selected name or program directory forms such a name would fail the one-launch check. So I need to build the expected line first, in both cases. Then I ask whether it expands, using FindExpansion with rig.host.variables (PATH, TEMP and =C:). The launch count also depends on that answer.

I could write a second, independent model of how cmd pairs percent signs. But FindExpansion already has its own table of cases, including the "%nothing%TEMP%" pairing trap. What this target has to pin down is the wiring: a refused line never launches, and an accepted one launches the exact text. Calling the same function keeps the oracle simple and in step with the program. Because the check runs before SetClipboardText, the clipboard should stay untouched on refusal. The existing else branch probably already asserts that, so I leave it alone. Refusal comes before the Yes/No question, so a No answer and a refusal both lead to no launch, and the combined condition covers both.

The token table needs inputs that can actually hit a variable. A lone "%" already exists, but the fuzzer would rarely spell PATH out of letters. So I add "PATH", "%PATH%" and "=C:" as whole tokens. The "=C:" token exercises the odd name with a leading equals sign and a colon, which also sits on the path where a colon starts a substring. The table grows, so I lay it out one entry per line for readability.